The video reader fetches preview images straight from the network. It ignores the proxy and the request limits that the rest of the program's network traffic is meant to follow. Users behind a proxy may get no preview at all. The preview download should use the same network settings as the other requests, and its size cap should still hold.

Today TJsonParser only forward-declares TDownloader. DoDownloadThumbnail builds a bare TDownloader with no network settings, so no proxy or limits reach the preview request. The size cap lives inside the OnProgress callback: it compares Total and Progress against kMaxThumbnailBytes and sets the abort message. The update, feedback and engine-update paths are all moving to take a TNetworkOptions, so the parser should take one too. It will store it as a value in FNetwork, not as a reference like the catalogue, because the options are small and the caller's copy may not outlive the parser. I give the new constructor parameter a default, which probably keeps existing callers compiling. Still, the call site that builds the parser needs a look so it passes the real options. To use the type, the header now includes the downloader header.

I'll move the size check out of OnProgress and into the downloader through MaxBytes. After a failed download I check TooLarge() and throw the same "larger than" message, before the deadline and stop checks. OnProgress then handles only the deadline and Stopped. A test should pin down three things: an oversized preview still fails with that message, the deadline and stop paths still work, and the proxy settings really reach the request.